Today the first failed check in a fuzz target aborts the whole run. A long fuzzing session therefore stops at the first finding, and other, different findings stay hidden until that first one is fixed. I want an opt-in mode, set through an environment variable that names a folder. In that mode a failed check saves the offending input into that folder, once per distinct input, and fuzzing goes on. Sanitizer errors, timeouts and running out of memory should still stop the run. Without the variable, behaviour should stay as it is now.

At present `fail` is `[[noreturn]]`. It prints the check name and up to 2000 characters of detail, then calls `std::abort`, which libFuzzer records as a crash with the input that caused it. `bytesOf` wraps the fuzzer buffer with `fromRawData`, so nothing keeps a copy of the input. To save the input from inside `fail`, the harness first has to remember it. I'll have `bytesOf` deep-copy the data into a function-local static and return that copy. The static outlives libFuzzer's buffer, and the targets already route their input through `bytesOf`.

In findings mode I name the saved file after the SHA-1 of the input and skip writing if that file already exists. A single bad input can trip several checks, and the same input can come back many times; this way it is saved once per distinct input. The folder comes from `qgetenv` read once into a static. When the variable is empty, the old print-and-abort path stays unchanged. The file gets an `.rtf` extension because the targets feed RTF. I print only up to 500 characters of detail so a long run's log stays readable. Once `fail` can return, `[[noreturn]]` has to go, and callers probably need a look in case any of them relied on it not returning.

Because `check` no longer stops, a check inside a loop could fire once per byte. In the ASCII-output target I'll fold the per-byte loop into a single `std::all_of` check. The findings already gathered deserve regression rows in the round-trip test: text before a list marker, `\u10`, and DEL. DEL suggests the writer should stop dropping 0x7F, since the writer test now expects `\u127?` for it.